Several source files break the project's formatting rules. Lines run past the column limit, one-line function bodies are never split, and some test files put the QtTest include in a separate group of its own. Bring these files into line with the configured formatter so it reports nothing and later changes touch only real content.

In this file two lines are out of style. One is the assignment to focusedByClick_ in the FocusIn branch of SelectAllFilter's event filter, which runs past the column limit. The other is SelectAllOnFocus, whose body sits on the same line as its signature. The formatter probably allows no short functions on a single line, which explains why the one-line helpers in the test files get split too. So the fix is to break the comparison after the assignment operator and give SelectAllOnFocus a braced body across three lines.

Nothing changes in behaviour. The reason check against Qt::MouseFocusReason and the select-all on release both stay as they are. Running the formatter over everything, instead of editing by hand, keeps the result consistent. That run also reorders the includes in the test files and splits the chains of newRow data. No new test is needed. The existing byte-editing, end-to-end and wizard tests should still pass unchanged, and running the formatter in check mode should come back clean.